The run journal has two gaps, and both can leave recovery wrong after a crash. First, when fbext announces a write and then finds the file was saved by the editor before it wrote anything, the journal still shows that write as started. The next run then treats a file fbext never touched as possibly half-written. Second, a record cut short by a full disk, the file size limit, or a power cut mid-append swallows whatever record comes after it, so the records that follow are lost. A withdrawn write should leave the file as its earlier records say, and a cut-short record should never hide the records that come after it.

Today parseManifest splits the manifest on newlines and drops the last piece, which is either empty or a record cut short by the end of its run. That only works if the cut-short record really is last. appendDurably and the plain appendTo calls in recordWriteDone and recordLeft write bytes straight onto the end of the file. If an append fails partway, for example on a full disk or at the size limit, the fragment stays in the file. The next record then runs on from it on the same line, and the parser reads neither. adopt has the same problem after a power cut: the dead run's partial last line stays, and the first record the recovering run appends joins onto it.

For the append path I want whole records or none. I'll write an appendRecords helper that takes the file stamp before appending and truncates back to the old size if appendTo fails. recordWriteDone and recordLeft use it directly, and appendDurably wraps it with a sync. In adopt I'll read the manifest, and if it doesn't end in a newline, truncate it to just after the last newline before appending anything. fileCount then comes from parsing those bytes. Putting a leading newline before each record would also work, but it would change the format on disk and leave empty lines everywhere. Cleaning up where the damage happens is simpler.

For the write found to be unneeded, the journal needs a way to withdraw an announcement. I'll add a "skipped <index>" record, written durably by recordWriteSkipped. The parser has to know what state the file was in before the announcement, so I'll keep a beforeAnnounced list per entry. It is set to None when an original is read, and updated to the current lastWrite on every write and restore record. A skipped record applies only while the entry is RewriteStarted or RestoreStarted. In that case it restores the earlier state, and if it was a rewrite it also drops the digest just appended, since those bytes were never written. A skipped record in any other state does nothing. The caller that finds the file saved needs to emit this record; that is probably in the file-restore code and still needs a look.

The edge cases to cover: a skip after the first write goes back to None with no digests. A skip after a completed rewrite followed by a second announced write goes back to RewriteDone with one digest. A skip of a restore announced after a done goes back to RewriteDone, and the digest stays because restore never added one. A stray skip after a completed restore, or with no announcement at all, changes nothing.

The parser test feeds each of these sequences under the version 2 header with one original and checks lastWrite and the digest count. I'll write it as a table with SCOPED_TRACE so a failure names its case.

For the cut-short records, the test creates a live journal, records one original, cuts a record short, abandons the journal, and lets a second RunJournal adopt it and record a restore. The "full disk" case lowers RLIMIT_FSIZE to the manifest size plus 4, ignores SIGXFSZ, and expects recordWritesStarting to return false; both settings are put back afterwards. The "power cut" case appends "write 0 ab" with no newline. In both cases the adopted journal must show one entry with RestoreStarted and no written digests. That shows the fragment was removed and the next record was read. The new test needs QFileInfo, csignal and sys/resource.h included.